In the restore-from-stick window, choosing a file in the file list shows its path above the "Palauta" button, and that pushes the lists out of place. A user who clicks one row and then another at the same spot lands on the wrong row. Clicking in the empty space below the rows unselects the file, yet its path and "Palauta" stay on screen as if it were still chosen. A restored book also keeps the stick's file mode (FAT shows its files as -rwx------) rather than the mode a new file would get. All three should behave as a user expects.

Today lstTietokanta_Click sets lblPalautettavaTiedostoNimi to the copy's path and shows it, the label above it and cPalauta. The name label is a word-wrapping QLabel with no fixed height, so whether it is hidden or filled in, and how many lines the path wraps to, changes the layout and moves lstPaiva and lstTietokanta. Part of the fix is probably a StickCopiesForm change so that hidden widgets keep their place. On my side I give the label a fixed height of three lines' spacing, align it top-left, and set an Ignored horizontal policy so a long path cannot widen the window. A path too long for three lines gets cut off, so I also set the full text as the tooltip. I prefer this to eliding the text myself, because eliding would have to be done again whenever the width changes.

The click handler only runs when a row is actually clicked. A click below the rows clears the selection without it. So I connect itemSelectionChanged and call HideChosenFile when selectedItems() is empty. I don't clear things on every selection change, because lstTietokanta_Click already handles a real choice.

After a successful restore, and before the ini file is updated, I call GiveNewFileMode(target). It gives the file the mode 0666 less the umask, and it reads the umask from /proc/self/status without changing it, setting it briefly only when that file cannot be read. On a file system without modes the chmod failing is harmless.

The test should record a row's window position and both lists' geometry, click row 0, and check that neither list moved. Then it clicks at the saved point and expects row 1 selected with its path shown. A click below the last row should hide the path, its label and "Palauta". Finally, with umask 027 in force, the restored file should get the new-file mode and not the stick file's 0700.